The autostart tick in the settings treats any "myuruka" entry under the user's Run key as this program's, whatever path it names. A portable copy on another drive therefore shows itself as starting with Windows when only the installed copy does. Clearing the tick there can remove the installed copy's entry. The tick should be on only when the entry actually starts this executable, and clearing it should leave another copy's entry alone. Ticking should still make the entry this copy's. The match must allow for the ways an installer or a hand edit may write the same path. That covers letter case, forward slashes, "." or "..", trailing arguments, and a variable in an expandable string.

Right now `enabled()` only asks whether the value exists. It calls `RegGetValueW` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND` and a null buffer, and if that succeeds it returns `!switchedOff()`. The contents are never read. The current test even states this: an installer value naming `D:\Apps\myuruka.exe` counts as ticked for a program at `C:\pet\myuruka.exe`. That is the bug. The value name is shared by every copy, so the installed copy and a portable one can't tell each other's entries apart. Clearing from the wrong copy probably deletes an entry it doesn't own, and I need to check `setEnabled(false)` for that.

The fix is to read the command and decide whether it starts this program. A plain string comparison against `runValue(program)` would be too strict. An installer may write the same executable as `"c:/PET/./Myuruka.EXE"`, with arguments after it, or through a short name. A hand-written entry may be `REG_EXPAND_SZ` with an environment variable in it. So I'll add a static `startsProgram(command, program)`. It skips leading blanks. If the first character is a quote, it takes everything up to the closing quote; with no closing quote it gives up. Otherwise it takes the first blank-delimited word. The chosen text is then compared as a path.

For an unquoted command I'll also try the whole trimmed string, because an unquoted path with spaces and nothing after it also starts the program. I won't try to guess where an unquoted path with spaces ends when arguments follow it. That case stays not-ticked.

The path comparison resolves both sides the way Windows would. It turns `/` into `\`, runs `GetFullPathNameW` to drop `.` and `..`, and runs `GetLongPathNameW` to expand short names where the file exists. It then compares with `CompareStringOrdinal` ignoring case, which is how the file system treats names, rather than a locale-aware compare. Empty paths never match, so an empty or all-blank value is never this program.

For expansion, I'll add a `command()` that reads with `RRF_RT_REG_SZ` alone and without `RRF_NOEXPAND`. That way a `REG_EXPAND_SZ` value comes back expanded, the same way the system expands it when running the entry. It returns an optional so that a missing value stays distinct from an empty one.

`enabled()` becomes: there is a command, it starts this program, and the Task Manager hasn't switched it off. `setEnabled(false)` has to delete the value only when it starts this program, and otherwise report success without touching it. `setEnabled(true)` keeps overwriting the value with this copy's quoted path, so ticking from the portable copy takes the entry over. That is the intended behaviour. `startsProgram` needs to be declared publicly in the header so it can be tested directly. The source also needs `<optional>`, plus `<cwchar>` for the string work.

Tests should pin several things down. In the existing test, the installer value becomes this program written differently, and it must still be ticked. A `REG_EXPAND_SZ` value using a variable set with `SetEnvironmentVariableW` must read as ticked. A new fixture test puts an installed-location entry under a portable copy at a Japanese path. It checks that the entry is unticked, that clearing leaves the value byte-for-byte, and that ticking replaces it with the portable copy's quoted path. A table test for `startsProgram` covers case, arguments, forward slashes, `..`, and unquoted with nothing after as matches. It covers a different drive, a `.bak` suffix, a missing closing quote, a truncated unquoted prefix, an empty string and blanks as non-matches. Each row is labelled so a failure shows which case broke.